Dialog pages have three rough edges. When a window moves to a monitor with a different DPI, the special fonts a page chose for its controls are lost or left at the wrong size. When a wizard advances, each new page jumps back to the centre of its owner, even if the operator had dragged the previous page somewhere else. Pages also have no way to show a picture tile as dimmed. Dialog pages should keep their chosen fonts across DPI changes, open each new wizard page where the last one stood, and be able to dim a tile.

Today SetFont looks up the control, derives an HFONT from the dialog's base font through host_->FontFor and sends WM_SETFONT, but it does not remember what it applied. On WM_DPICHANGED the system rescales the dialog and its own font, but our per-control fonts were built from the old base and nothing rebuilds them. I will record each page-chosen Font in fonts_ inside SetFont. After a DPI change the router posts a message that replays a copy of that map through SetFont. Replaying a copy matters because SetFont writes back into fonts_ while the loop runs. The record is written only after the Item check, so ids with no control are not kept.

For placement, OnInitDialog now asks host_->FormerPlace before falling back to CenterOver. Something has to give it a position, and Close is the natural spot. Pages open their next page from inside a handler and end the current one with EndDialog, so I call host_->RememberPlace(hwnd_) just before EndDialog while the window still has its final rectangle. That sits after the early return for a null hwnd_, so an already-destroyed window records nothing. Whether RememberPlace should only keep the place for a following page of the same owner is a question for the host; that still needs a look there.

Dimming is one message to the tile control, in the same way SetPicture sends kSetPictureMsg. MessageBox will pass its flags through BoxFlags rather than raw; I still need to check that helper's mapping against the callers. Tests should cover a font surviving a DPI change, a second wizard page opening at the moved position, and a page with no predecessor still centring.